The play dialog can only play a piece a fixed number of times at the written tempo. For practice that is not enough. I want to loop a piece until I press stop, play it slower than written, and have it speed up a little on each pass until it reaches full tempo. While it loops, the dialog should show which pass is playing and at what speed. These choices should be kept between sessions, like the expressive option. When looping until stopped, the repeat count should be greyed out because it no longer applies.

Today the dialog collects the build options for the next play: tempo, count-in, non-repeat, the play count through edtPlayCount and its label, whether the count-in is dropped on repeats, and the expressive flag. It reads the expressive flag from the settings file under kExpressiveSection in the constructor and writes it back in the destructor. UpdateEnabling enables these controls only while idle, and chkStartClick and chkPlayTempo are connected so their dependants follow. The controller reads the options through accessors such as PlayBias and NoClickRepeat when a play starts. Nothing here lets a pass run at another speed, repeat without a limit, or report its progress.

The sequencer side gets an endless flag, a tempo percent and a rise flag in its options, and a host callback when a pass begins. The dialog's job is to supply those three values and to display the callback. I'll add LoopEndless, TempoPercent and TempoRise accessors next to NoClickRepeat, so that StartPlayback can copy them the way it copies the others. I'll also add a ShowPass(pass, percent) that the controller calls through its queue. A negative pass clears the label. StopPlayback and PlayFinished both need that clearing call so a stale "pass 3" does not remain after the play ends.

For storage, I'll follow the expressive option rather than adding fields to Preferences. These are options of our own, so they get their own keys in the same "Playback" section: endless and rise as 0/1 with default off, and the percent with default 100. That way an existing settings file behaves exactly as before. TempoPercent clamps to TSequencerOptions::kMinTempoPercent and kMaxTempoPercent instead of repeating numbers in the dialog, so the dialog and the sequencer cannot disagree on the range (the header notes 40 to 150). The sequencer clamps again, so a hand-edited file cannot push the period out of range either way. std::clamp probably needs <algorithm>, which still needs a check in the includes.

For enabling, all new controls follow idle like the rest. The play count and its label additionally need chkLoopEndless unchecked, so I'll connect its toggled signal to UpdateEnabling the same way chkStartClick is connected. The count-in and no-click-repeat controls stay as they are, since they still matter for an endless loop.

For the label, the pass arrives zero-based and is shown plus one. A counted loop reads "n / count" using PlayCount, and an endless one drops the count. Both strings are QT_TRANSLATE_NOOP constants in the header with placeholders, filled with QString::arg. The widgets chkLoopEndless, edtTempoPercent, lblTempoPercent, chkTempoRise and lblLoopState have to be added to the dialog's form. The spin box range there should match the sequencer constants, and that still needs a look once the form is edited.

A test should pin down several things. Settings round-trip: a dialog constructed, changed and destroyed writes the three keys, and a new dialog reads them back. Defaults are off, 100 and off when the keys are absent. Checking endless disables the play count while idle, and every new control is disabled while playing. ShowPass produces the counted and endless texts with the one-based pass number, and a negative pass clears the label. Out-of-range values come back clamped from TempoPercent.